The transfer dialog, mismatch report and no-devices prompt are created and freed through a pair of free functions. Callers have to remember to pair the calls, and tests do it by hand. These forms should instead be owned by the program's set of long-lived objects. They should be released automatically in a fixed order, after the main window they centre on exists.

Today CreateTransferForms makes the three forms as raw news on the global pointers frmTransfer, frmMismatch and frmNoDevices, parented to the main window. FreeTransferForms deletes them in reverse order, with each form clearing its own global. Nothing ties the two calls together. The test fixture calls CreateTransferForms after Start and passes FreeTransferForms into Stop, so a missed or doubled call is easy. I want a small owning class whose constructor builds the three forms into unique_ptrs and whose destructor resets them explicitly: prompt, then report, then dialog. That matches the old delete order rather than leaving it to member-destruction order. The forms still set and clear their globals themselves, so the globals stay valid pointers.

The class is non-copyable. An application context holds it and creates it after the main window, freeing it first. Callers such as the test fixture drop the manual calls; the fixture now probably asks Start to create the forms through a flag. A test should pin down that the globals are set while the context lives and are null after teardown.